Each time bytes arrive on a connection, the exchange simulator re-searches the whole pending inbox for command words from the first byte. A client that sends data one byte at a time, or sends long stretches that are not commands, makes each read cost more than the last. Each arriving byte should be looked at about once, and commands split across reads should still be found.

Right now `handleInbox` walks every position of `c->inbox` and, at each one, tests every keyword in `kCommands` with `starts_with`. It does this again on every read. `kMaxInbox` caps the inbox at 64 KiB, but a client that trickles bytes still triggers a full rescan each time. The total work grows with the square of the buffered length. I want a scanner on each `Connection` that remembers how far it has looked and the command starts it has found. I'll call it `CommandScan`, built from `kCommands`. The obvious shortcut is to resume from the previous buffer length. That misses a word whose first bytes arrived in an earlier read. So the scanner must hold back tail positions that could still grow into a keyword, such as a trailing "querysum", and look at them again when more bytes come.

The scanner has to stay in step with the inbox. When `handleInbox` erases a prefix to wait for an incomplete command, `dropFront` must shift the stored offsets. When the inbox is cleared, the scanner must reset too. The test should feed 60000 garbage bytes one at a time and check that `examined()` equals the byte count. It should show that a partial keyword yields no start, and that finishing it plus a following `login@` gives starts at 60000 and 60013, with `examined()` still below the garbage size plus 200. It should also check that `dropFront(60013)` leaves a single start at 0, and that after `clear()` a fresh buffer is scanned from its beginning.